The keyword grid and the store behind it assume this program is the only writer. Another program writing the same database goes unnoticed. A keyword filed or taken back elsewhere is silently overwritten, and the grid loads a whole subtree's ids into memory before showing anything. I want the grid to read per-class counts and pages of rows, and those counts must stay right whatever writes the file. Filing, unfiling and deleting should report when the row is gone, already moved, or its class no longer exists. Older store files should be upgraded when they are opened.

Today `Store` is a concrete class opened with `open()` and created with `Store::create`. `subtreeKeys` fills two lists with the id and code of every filed keyword under a class, newest first within each class. `fileKeyword` returns an optional row and `unfileKeyword` takes only an id and returns a bool. In the window, `LoadClassKeywords` skips reloading when the grid already holds `SelCode`, because it trusts that its own filings already patched the grid row by row. Anything another program writes to the loaded subtree never reaches the grid, and a filing lands on a row whatever state that row is in.

I am splitting the store into an interface and engines. The tests here target the SQLite engine through `openStore`/`createStore`, with a fixture that opens a fresh store per test. Per-class counts live in a `ClassCounts` table kept by three triggers on Korvels (insert, delete, update). That is the reason triggers win over counting in the application: only triggers see another program's writes, and a GROUP BY over a large subtree on every refresh would cost what the ids list costs now. The grid then reads `subtreeCounts` for the class tree in code order. It pages a class from an id downwards with `classPage`, and maps between a row's place and its id with `classIdAt` and `classPosition`. Journal mode becomes WAL, probably so the grid's reads and another writer's writes do not block each other.

Every write becomes conditional on the state it expects. Filing touches only an unfiled row. Unfiling now also takes the class code and touches only a row filed there. When nothing changes, the store works out why: `Gone` if the id is missing, `Moved` if the row is in another state. A class missing from KeyClass gives `ClassGone`. The keywordFiled, keywordUnfiled and keywordDeleted signals fire only on `Done`, so listeners never react to a write that did not happen. `deleteClassIfEmpty` refuses a class with keywords anywhere below it and otherwise deletes just that row, leaving subclasses in place.

Several edge cases need care. A version-1 file has no counts table or triggers. Opening it must create them and fill the counts from existing rows, counting only rows with isSet = 1 and a class code, then set user_version to 2. `deleteAllKeywords` may take a fast path, but it must leave all three triggers in place and the counts empty. Ids above 16 bits must keep their order. Unfiling has to put a row back at the head of the queue, and a new insert has to get an id above the largest one.

Outside this file, frmKorvel has to answer each `Change` other than `Done` with its own message and stop patching the grid after filing. It should call the grid model's sync when the loaded subtree is reopened. The model's read failures go through `showStoreError`. Test support gains `QVERIFY_OK` and a `TempStore` built on `createStore`.

The tests should pin down the schema, including WAL and user_version, and the migration's counts. They should check id order beyond 16 bits and the grid's read order and positions. They should check that counts follow our own writes, raw external updates, deletes and inserts, and a full delete followed by new inserts. Finally, they should check every `Change` outcome, that only completed writes are announced, and both results of deleting a class.